The main window has no way to show which members the current member pays for (co-financing), and there is no find window to look members up by name. Both are wanted as separate tool windows, reachable from the menu and ticked while open. The co-financing window should list the paid-for members as "number;name" and make a member current when it is clicked. As the display moves from member to member, the list should follow. When no member is current, the list should be empty. Until then, users cannot see payer relationships at a glance.

Right now the main window builds its display in AnzeigeFuellen from a display record `a` that already has hints for the name and payment fields. When `mitHinweisen` is set, it also puts up the name hint and rebuilds the notes. The display record has a list of co-financed members, `a.Mitfinanzierte`. The main window does not keep that list, so a separate window has nothing to ask for. When Aktualisieren finds no current member, it clears all fields and stops the blink timer, but no co-financing state exists to reset.

My plan is to store the list in TDaten and return it through a const accessor that gives what was last shown. The window's own comment calls it "number;name" of the members the current member pays for. The co-financing window can then be filled from the main window whenever it becomes visible, and again whenever the display is refreshed. I could have had that window work out the relationship itself from the database. But the display code has already worked it out, and reading the same copy keeps the list and the main window from drifting apart. I set it inside the `mitHinweisen` branch because it belongs with the name hint and the notes. Those are refreshed when the shown member changes, not on every small field update. I still need to confirm that every member switch goes through that branch, or the list could lag behind.

There is one edge case to handle. When no member is current, the stored list must be cleared next to the emptied fields. Otherwise the tool window would still show the previous member's payees after a reload into an empty database.

The small state-icon painter Zustandssymbol lives in this file as a local helper. The new windows probably want the same 16×16 icons, so I move it into the shared F_Allgemein header and include that here. I have to check that SymbolIndex and the list-building code in this file still find it there, with the same index meaning.

The menu side needs the matching work. The Suchen and Mitfinanzierungen commands must be made available. Both windows are built once and tied to the main window. Their visibility should keep the menu ticks and the befMitfin button in step. Each refresh of the display should push the current list into the open window. A test should find a payer in the sample by stepping through the members until the list is non-empty. It then opens the co-financing window and checks the ticks and that the entry count matches. It clicks the first entry and expects that member to become current, with the list count following the new display. It should also open the find window, type the payer's surname with automatic search on, and expect a member with that surname to become current.